The screenshot writer class and a few other types still carry a leftover "T" prefix or form-style names, such as TScreenshotWriter, TForm1 and TGamepads. This is inconsistent with the rest of the code's naming. The types should follow the project's plain naming so the code reads uniformly.

Today the background screenshot writer is declared as TScreenshotWriter. It is a bounded queue with one writer thread, and Submit, Flush, Run and the destructor are all qualified with that name. The event-handling code also speaks of TForm1 and TGamepads, and of FormResize. These prefixes are unclear in meaning and out of step with names like ReplayEvent and KeyboardState. I'm renaming the writer to ScreenshotWriter. The form and pads types get new names as well, Shell and Gamepads, and FormResize becomes Resize. Behaviour stays exactly the same, and the queue limit, the failure counting and the drain-on-destruction logic are untouched.

Because this is a pure rename, every use has to move together. That covers the header, the out-of-line definitions, QueuePlayerScreenshot, FeedReplayEvent and HandleEvent. The test constructs the writer directly in two places, with capacities 8 and 2, so it must switch to ScreenshotWriter or it won't compile. The test's assertions stay as they are. The remaining callers of the old names still need a search so that nothing is left behind.